Three things in saving the address book and the profile need fixing.

First, if a save of either file is cut short, the user needs the file put back as it was before that save and a plain message that nothing was lost. This must happen at start-up, or when the book is opened if the save was cut short while the program runs. Leftover scraps of such saves must not pile up in the program folder.

Second, choosing "Выход" while an add or a save waits on another program's lock has to end the program at once, writing nothing and showing nothing.

Third, saving a very large book must not freeze the windows. It should show progress as opening it does.

I want the window-level tests to pin down how saving behaves in three situations the storage tests can't reach. Those are a save cut short and found afterwards, an exit during the wait on a foreign lock, and a long save of a big book. The storage side is checked with the save_in_steps helper, which I'm extending so a failed save must leave the file as it was and a retry of the same save must go through. Here I need the user's view of the same guarantees.

For a cut-short save, I'll leave on disk what an interrupted save would plausibly leave. The target file gets a half-written new version, and a copy of the old contents sits beside it under the ".quorvel-backup" suffix. I'll also put in stray temporaries named like the file plus a random suffix, which are new files that were never moved into place. The program should restore the old contents and say so in one information box titled "Восстановление данных". After that the folder must hold only abooks.kvd and profile.kvd. The box text differs only in "адресной книги" or "профайла", so I'll parametrise over the file and the wording. A third row covers the book being cut short after start-up. There, start must show nothing, and opening the book must show the box and a restored first row with "Ivan" in it. One thing I can't make certain from here is that the leftover temporaries are removed at start in every case. I'll need to check the start-up path.

For exit during the lock wait, I'll hold abooks.kvd.lock with a QLockFile of my own. Then I start either an add from the adder or a save from the book window. A single-shot timer triggers mnuExit after 100 ms. To prove the wait was cut short rather than run out, I time the click and require it to take less than storage::bookLockWaitMs. For that the test includes storage/AddressBookFile.h. I also assert the constant is 5000. If someone shortens it, the timing check would stop proving anything, and that assert will catch it. After the exit there must be no boxes and the book must be byte-for-byte unchanged. Probably the lock wait has to check whether exit was requested, or the modal click would block until the timeout.

For the big book, I'll write 200000 lines, about 8 MB, and set bookProgressAfter to zero so the progress dialog appears at once instead of after the program's half second. A zero-interval QTimer counts ticks during the save and records any visible QProgressDialog's label. At least two ticks show the event loop kept running. The label must read "Сохранение адресной книги...". Exactly one box should follow, "Адресная книга успешно сохранена.". Before saving I select row 0 and click Label6, which probably removes that row. So the file on disk must equal the original bytes from the line starting "Name1|" onward. QElapsedTimer joins the includes for the exit test.

The edge cases I care about are these. The restore must run for the profile as well as the book. It must happen on opening and not only at start. An exit during the wait must not leave a partial write. Alongside this I'm adding a profile test where profile.kvd is deleted while its window is open. Saving should then write it fresh with the edits and report no error, so a missing file doesn't count as someone else's change.

What these tests must settle is the user-visible contract. That covers the exact message texts, an empty folder apart from the two data files, unchanged bytes after an aborted wait, and a UI that keeps ticking during a long save. The internal mechanism is left free.